When tovu starts from the desktop's autostart entry at login, its panel often pops up as a window because the tray (plasmashell, an XFCE panel) has not appeared yet. This greets the user on every login. A login start should wait long enough for a late tray before showing the panel.

Right now registerItem writes the autostart desktop file with an Exec line that is just execLine(executable_). A tovu started that way cannot be told apart from one the user launched by hand. The start-up path calls showPanelUnlessTray, which falls back to the panel window if no tray has shown up after a fixed three seconds. At login the panel process can take half a minute, so the fallback fires needlessly. The app needs a signal that it was started by the session, and the autostart entry is the one place that can give it. So I append " --login" to the Exec value. The command line parses that option, treats it like --session (a "start" request that leaves an already running instance alone) and passes atLogin through to launch, which waits 30 seconds instead of 3.

TryExec keeps the bare executable path, so a moved or uninstalled program still starts nothing. I put the flag after execLine's output rather than inside it, so whatever quoting execLine applies to the path still holds. The existing test that runs the entry needs its script to record "$*" as well as "$0", and it should expect the program path followed by " --login". The moved-away case stays as it is. The usage text should mention --login.